The captions users define for their custom fields are put onto the card page's labels and yes/no checkboxes as raw widget text. Characters that Qt reads as markup, such as an ampersand, may then not show as typed, and the accessible names (also used in messages about the field) are copied from that widget text. Captions should appear, and be announced, exactly as the user wrote them.

In `applyDefinitions`, the `setCaption` lambda calls `setText` on the label and then `FitText::shrinkToWidth`. The `show` lambda names each control after `m_label24[...]->text()`. The eight yes checkboxes get `setText(defs.yesCaption[i])` and take their accessible name from `c->text()`. The widget text is being treated as if it were the caption. That breaks once the two differ. A checkbox treats `&` as a mnemonic marker, so a caption like "Q&A" probably loses its ampersand and gains a shortcut. If the text is escaped to prevent that, `text()` returns the escaped form, which is the wrong string for an accessible name.

I'll move both directions into FormKit: `FormKit::userCaption` puts a user caption on a label or checkbox, and `FormKit::captionText` reads back the caption as typed. Escaping inline here would work, but user captions probably appear on other forms too, and the reverse step has to stay in step with the forward one. Because `userCaption` takes over the label case, it must still do the shrink-to-width that `FitText` did here. I need to check that before dropping the `FitText` include from this file. Edge cases to cover are empty captions, captions that already contain "&&", and long captions. Tests should check that a caption with an ampersand displays literally, gives the checkbox no shortcut, and yields an accessible name equal to the caption. They should also check that a long label caption still fits its width.